The snapshot writer has two ways to get a snapshot onto disk. One hands over the whole file's bytes at once. The other streams the file a stretch at a time. The whole-bytes way keeps complete snapshots in memory, each as large as the document's file. To stop those piling up when edits outrun the disk, it needs a count of pending files and a constructor setting for it. It also has its own write routine and its own job kind.

I want the writer to offer only the streamed way, so a snapshot is never held whole. Its tests should exercise files written that way, and the guarantees they check today should still hold.

Today `Start` wraps the bytes in a shared pointer and queues a job that carries them. `Queue` then blocks on `m_changed` until fewer than `m_mostPending` bytes-or-streamed jobs are pending. A job begun with `Begin` skips that wait because its kind is `kStreamed`. The worker's `kBytes` case unlocks and calls `WriteFile`, which writes through an `ofstream` and then `CutTo`s the file. After each job, `Work` resets `job.bytes` outside the lock so the last holder can free a large buffer. When no thread can be had, `Start` writes on the spot and deletes the file if it is not whole. All of that exists only to cope with whole snapshots.

The streamed path already bounds memory by a few stretches across all files, so the pending count protects nothing there. I plan to remove the whole-bytes path entirely rather than keep it behind the limit. Keeping it would mean two write routines, a job kind and a wait rule with no other use. Before I do, I need to confirm that nothing outside the writer still calls `Start`. I expect the callers already stream.

Once it goes, the constructor drops `mostPending` and becomes defaulted. `Queue` takes a plain `lock_guard` and no longer waits. The `kBytes` branch of `WriteJob`, `WriteFile`, and the `bytes` reset in `Work` all go. So do `<fstream>` and `<memory>`, and the header comment describing the pending limit. `Begin` currently sets `job.kind = EKind::kStreamed` explicitly. If I stop doing that, the default kind in `CJob` has to be the streamed one, and that still needs a look in the header. Otherwise a job queued by `Begin` could fall into another case of `WriteJob`. The `bytes` member of `CJob` probably goes too.

In the tests, I want the existing checks kept but fed through streaming. A small helper will call `Begin`, hand over the first half with `Append`, and finish with `End(true, …)` carrying the rest. It returns false when `Begin` fails, so the missing-folder test still sees the failure at once, before anything is appended. Splitting at half gives each file two stretches, and an empty or tiny pattern still works because the halves may be empty. The helper takes the bytes by value, so callers keep their copy for comparison.

`CCuttingWriter` and `CSlowWriter` override `WriteFile`, so they go. The cut-write test switches to `CCuttingStreamWriter`, which cuts inside `AppendToFile`. It must still show that a file cut short is deleted after `WaitFor`, and also when the writer is destroyed mid-file. The pending-limit test and the test that the shared bytes are released no longer describe anything, so they go with the feature. In the ordering test, the `kWhole` op and its "whole bytes overtaking a streamed file" row go. The row that ended with a whole write of five bytes now ends with a five-byte stream instead.

The tests should still pin down several things. Every file given is complete once the writer is gone, without waiting. A file rewritten shorter holds only the new bytes after `WaitFor`, so truncation still happens on the streamed path. An unusable folder is reported by the first call and leaves no file. A cut write never leaves a file behind. Streams and deletions land in the order given, including a slot deleted and given again.